When an input check fails, the focus returns to the offending field, but not always the same way. After the numeric-field error the text is left unselected, so the user has to clear it by hand. Every error should return the focus alike: text selected in an edit box, nothing selected in a drop-down.

Right now `FinishInputCheck` traps a lambda that does the focus return itself. It takes `gErrFocus.Ctl`, bails out if it is null, and calls `setFocus`. It then returns early for a `QComboBox` and calls `selectAll` on a `QLineEdit`. `CheckNumericField` does none of this. It only calls `setFocus` on the field, so the bad text stays unselected. The demand form's registration check does the same bare `setFocus`. Each caller decides on its own what "go back to the field" means, which is why they drift apart.

The field-hook code already tracks focus hand-over through `gLeaving` and `gRestoring`. It is getting `selectAllOf`, which only touches line edits. So I'd rather route every return through one shared `FocusBack` helper than copy the combo/line-edit test into each caller. The helper has to keep the null check that the old lambda had, because `gErrFocus.Ctl` may be unset. Since the combo case now lives in that helper, this file no longer needs `QComboBox`. It still needs `QLineEdit` for `CheckNumericField`'s parameter. A short comment keeps the reason the drop-down gets no selection. A test should pin down three things: after a bad numeric entry the focus is back in the field with all of its text selected; an error on a combo focuses it without a crash; a null error target does nothing.